When a post is saved, the next time the save button is pressed the file dialog opens with an empty start path, so the user has to find the folder again every time. The save dialog should open in the folder used by the last successful save, with no file name filled in. A cancelled dialog should leave that remembered folder unchanged. Before anything has been saved, the dialog should still start empty.

Today, once the form has cleared the file name after a save, the next `btn_salvar` press asks the dialog with an empty `startPath`. The current tests even pin that down. So the folder the user just picked is lost. I want the form to remember the directory of the last path the dialog actually returned. It should then pass that directory alone as the start path. It must not pass directory plus old name, because the name was cleared on purpose and the next save should not suggest overwriting it. The download dialog elsewhere starts at folder plus offered file name. That fits a download, where there is a name to offer, but it does not fit this form. The remembered folder should change only when a save really happens. An empty answer from the dialog means it was cancelled, and it must not reset the folder to empty or to the current directory.

The two existing tests need their second-call expectation changed from an empty string to `fx->dir.path()`. I also add a test that creates `primeira` and `primeira/segunda`. It answers the dialog with `primeira/a.txt`, then a cancel, then `primeira/segunda/b`, and presses save four times. The start paths must be empty, `primeira`, `primeira` (unchanged by the cancel), then `segunda`. The test also checks that `b` was written as `b.txt`, so the default suffix still applies when the folder changes.